After a normal start with the common umask of 022, what the client keeps for the user (settings store, play list cache, downloads, log) ends up readable by other local accounts. Folders and files made by an earlier run are also left open as they are. Everything the client keeps under its data folder and its settings organisation folder should belong to the user alone after any start: folders 0700, files 0600. This should hold no matter what umask the client is started with, and it should also repair what older runs left behind, because these files hold personal data.

The client probably creates its data folders, cache files, downloads and log with whatever the process umask allows. It probably also lets the settings class write its store with default modes. With umask 022 that gives 0755 folders and 0644 files. Anything an older build made, including a folder someone opened to 0777, is probably never touched again. I still need to look at where the base data folder, the download and musicCatch folders, the log and the settings store are created before I can say exactly which paths need tightening.

The fix has two parts. New items get private modes when they are created, whatever the umask is. At start, the existing trees under the data folder and under the tuvoApplication organisation folder are brought down to 0700 for folders and 0600 for files. Changing the process umask alone would not repair leftovers, and tightening only at start would not cover files written later. The settings store needs the most care, because later writes may replace the file. The settings test that goes with this checks that the store stays 0600 and that each folder up to the organisation folder is 0700 after two writes. So whatever does the tightening has to run again after saves, not just once.

For the test, I drive the probe program as a child process. The child gets XDG_DATA_HOME and XDG_CONFIG_HOME pointing into an isolated root and the "quit" mode from probeEnvironment. I set umask 022 in the test before starting the child so the child inherits it, and I restore the old umask right after the child exits, so later tests are not affected by a failure. Before the run I seed the state an older client would leave: a download/image folder chmod'ed to 0777, a musicCatch/catch.dat file, and a settings store holding a playerInfo entry. The store path is built from the config folder, tuvoApplication, the probe's absolute path and tuvoRemember.conf. That path follows the layout the settings class uses for this application name.

For the checks, I first require that the log folder has at least one file, since the log is created at start. Then I walk both trees with QDirIterator, including hidden and system entries and the top folders themselves. Each entry goes through lstat, and I compare the mode masked with 07777 against 0700 for folders and 0600 for everything else. Using lstat means a stray symlink reports its own mode and fails the check instead of being followed.

I keep a count of checked entries and require at least 8. That stops the test from passing because the trees came out empty or the environment variables were ignored. The failure message prints the path and its octal mode, so it is clear which item was left open.